Opening a very large shared folder (thousands of entries) as a guest makes the server build the whole listing page on the thread that handles requests, which stalls other requests while the folder is read. Large folder pages should be made without blocking that thread, and still answer normally.

Today getThumbList builds a PageFrame from m_css and *m_db itself, then reads the folder and assembles the gallery HTML, all inside onGetShare's synchronous sendSyncHTTPResponse. getMusicList and getFileList work the same way. To move the folder read onto a job, the work has to run without touching the store, because the store is probably meant to be read only on the request lane. So I split each getter. The frame is made up front. Then a static thumbListPage (and a matching fileListPage and musicListPage) takes that ready frame and copied arguments such as viewSize, thumbSize and accessMode, so it never needs `this` or m_db. The old getters stay as thin wrappers that build the frame and call the static version.

In onGetShare I build the frame once and capture copies of it, the path, the boundary and the share settings in a std::function. Large directories, from LargeFolderBytes on, go through answerPageLater on LaneJobs. That call returns 200, or the error page if making the page throws. The constructor needs a new LaneJobs& parameter, so its callers must change too. Tests should check that the gallery, music and list pages still come out identical through both paths, and that a failing job produces the error page.